Starting a large project is slow because building the file index reads each meta record's facts one file at a time on a single thread. Projects with thousands of assets wait on this every time the file system starts. This step should use the machine's cores for large projects, and small projects should not pay for threads they don't need. The result must not change: the same index, the same GUID claims, and the same warnings in path order. Memory held by the listing should also be given back sooner.

Today `buildIndex` first gathers `paths`, the non-meta files of the listing in path order. It then walks those paths alongside `scan.metas` with a running `next_meta` cursor. For each path whose record matches, it calls `metaInfo` under a `LogHold`, so any lines that call logs are kept and stored in `info_lines` under the path's index. Those lines are written later, before the file's claim. The walk is strictly sequential, because the cursor only tells which record belongs to a path after all earlier paths have been visited. That coupling is what keeps the work on one thread.

To split the work, I first move the matching into the loop that builds `paths`. A parallel vector `path_records` holds the record pointer for each path, or null when the file has no record. Every index is then independent. `infos` is already sized to `paths.size()`, so each worker writes only its own slots and needs no locking. I cut the range into consecutive parts with the integer bounds `paths.size() * part / parts`, so the parts cover every index exactly once. Each part keeps its held lines in its own vector of (index, lines) pairs. After all threads are joined, I swap these into `info_lines`. Because `info_lines` is a map keyed by index, the output order is path order no matter which part finishes first. This fits better than reusing a generic parallel helper: the per-part line buffers and the plain merge stay local, and the existing hold-then-write order is kept.

Edge cases. Below 4096 paths I use one part and start no threads, so small projects behave as before. The part count is at most 8, and it falls back to 2 when `hardware_concurrency` reports 0. Starting a thread can throw `std::system_error`. If it does, I stop starting threads, run the parts that got no thread on the calling thread, and then run part 0 there too, so no work is lost. The `lines` buffer is cleared after each move so the next file starts empty. I still need to check that `LogHold` captures per thread rather than globally, and that `metaInfo` touches no shared mutable state. Otherwise the parallel run would mix up or race on held lines.

For memory, I drop `path_records` once the infos are done. On the release thread, after the records are released, I also clear the strings of the meta entries in `read->files`, because the index never uses them. The other entries wait until the index is built, as they do now. I still need to confirm that nothing else reads the meta entries of the listing after that thread starts, in particular the thread building the table by path.

A test should use more than 4096 files, spread over nested folders and named so that some sort before, between and after the subfolders. A scattering of meta files should have an unexpected root so the index warns about them. It should check three things: the warnings come out in byte-wise path order, every other file's GUID is claimed correctly after `FileSystem::init`, and the scan's file list and records still line up in path order.